The in-memory fake of the main dialog used by the tests has grown wordy. Its header comment runs to two lines where one would do. The comment on the log callback is split across lines, and a comment on Reset only repeats what the method plainly does. Stray blank lines break up the class. I want the file trimmed so a reader can take in what the fake does at a glance, with no change to how tests use it.

FakeDialogWindow keeps every change in log_ under a lock. It reads control state back from that log through helpers like PositionOf and ListItems, answers message boxes from a queue of scripted answers, and runs the test's script inside RunModal. None of that behaviour needs to move. The only issue is how much text surrounds it. The file comment says the same thing twice: changes logged and read back, boxes answered by script. The onLog comment takes two lines to say it runs per line, outside the lock, before a box is answered, on the changing thread. The Reset doc comment adds nothing beyond "clears everything", which the body already shows.

I'll cut the file comment to one line that still names logging, read-back and scripted answers. I'll fold onLog's note into one line that keeps the parts tests depend on: it is called outside the lock, before the box is answered, and on the thread making the change. Those details are what let a test hook in at a chosen moment without deadlocking, so they must survive the trim. I'll drop the Reset comment and a few blank lines, including the one between the standard and platform includes. No signatures, members or locking change, so no other file should need touching and the existing tests should build and pass unchanged. No new test is called for.